Once a timing console is lost (unplugged, switched off, a loose cable, wrong line settings), the driver closes its port and asks it nothing more until the user chooses the timing system again. That is awkward: plugging the console back in does nothing until the system is chosen again. The next operation should simply try the console again. Repeated failures while it stays gone should show "Communication lost with timing system, check cables" only once, and after the console answers again, a later loss should be reported again.

Today the loss tracker keeps a single flag. When `check` or `lose` decides the console is gone, the flag is set, the port is closed and its failure cleared, and the message goes to the prompter. `lost()` then stops every later exchange. The only way out is `reset()`, called when the window lends a port through `setCom`, so recovery needs the user to choose the system again. The one flag also does two jobs. It ends the retries inside one operation quickly, and it keeps the message from repeating. The second job is what keeps the user stuck.

I will split it. `m_lost` keeps its meaning: lost and not to be asked in the operation under way. A new `m_said` records that the message was shown. `retry()` clears `m_lost` at the start of an operation and tells the caller to open the port again. `askAgain()` does this for serial-line drivers by reopening the port on the driver's line settings and dropping the input that arrived meanwhile. Late bytes are no answer to anything. A port that still does not open loses the console again, but silently. `answered()` clears `m_said` only when a reply in the console's own protocol arrives, so noise does not re-arm the message. `reset()` clears both, because a newly lent port tells us nothing about the console. I need a `reopen` and a `discardInput` on the serial port, and each driver has to ask again before it sends. The BestBet and ColoTimer entry points probably all need this, including the download and session paths.

Tests should pin four things. Several operations against a vanished console show the message once. A reply followed by a new loss shows it a second time. A reopen discards stale input. A reopen that fails leaves the port closed and `askAgain` returns false.